Our window frame and the message dialog each build the same eight-piece border out of their own labels and place those pieces by hand. I want the border defined once and shared by both, so that creating and laying out the border stays in one place and the two can no longer drift apart.

Right now the WindowFrame header holds eight QLabel pointers, m_topLeft through m_bottomRight, plus a private piece() helper that builds each one from a name and a picture file. The MessageDialog header holds the same eight pointers, and MessageDialog::layOut positions them from each picture's own size. WindowFrame::margins() reads widths and heights off those labels. It is the same structure twice, with only the picture filenames differing. I'll pull the eight pieces into a FrameBorder value in chrome/frameborder.h. It gets built from a parent widget, the Pictures object and an ordered list of eight filenames, and exposes the pieces as members such as topLeft and bottomRight.

With that, piece() has only the sizer left as a caller. It can use pictureLabel directly instead of keeping the helper alive. The code that installs event filters on the top strips and on bottomRight, the resize cursor, margins(), and the layout code all need to point at m_border. The filename order matters: top-left, top-centre, top-right, left, right, bottom-left, bottom, bottom-right. MessageDialog's old creation order differed from that, so I have to get it right there. Object names like BTopLeft probably need to stay the same for anything that looks them up. A test should check that each piece gets the right picture and object name, and that margins and layout geometry come out unchanged.